When extracting entries fails partway, for example because a folder sits where a file must be written, the failure is not handled where extraction is started. The user either sees only a bare system message, with no word on what was being attempted, or the error escapes the action entirely. The same happens when an entry is extracted for viewing. Both actions should catch the failure, say plainly that the files could not be extracted (or that the entry could not be extracted for viewing), add the system's reason, and stop cleanly.

In MenuActionsExtractClick and ViewSelectedEntry, m_Pak.ExtractEntries runs inside a bare block that exists only to scope the TWaitCursor. When the extraction throws an EInOutError, nothing here catches it, so it probably climbs to whatever handles it further up. Whatever text reaches the user then lacks our own sentence saying what failed. The result codes, prNoPath and the rest, cover only the cases the PAK code reports, not I/O failures.

I'll turn each bare block into a try with a catch for EInOutError. The extract action shows a new "The files could not be extracted." message. The view action reuses ViewExtractFailedMessage. In both I add the exception's what() text on a new line, through a small helper, because the message from the exception names the file and the system's reason, and losing that would make the error harder to act on. Then I return at once: the later code checks result or the copy, and it makes no sense after a throw. I only catch EInOutError, not every exception, so real bugs stay visible. Because TWaitCursor lives inside the try, it unwinds before the dialog, and the override cursor is restored.

The existing extract test should now expect the error to begin with the new sentence and a newline and still contain the blocking path. The wait cursor must still be gone afterwards. For viewing, I add an entry whose copy location is blocked by a directory. Nothing may be opened, and the last error must be exactly the view failure message, which means that case probably ends in the later not-a-regular-file check rather than in the new catch.